Today the card journal can only be a local SQLite file per user, so each workstation keeps its own journal and its own serial numbering. Several stations formatting cards need one shared journal and one shared serial series. The `--journal` option should also accept a PostgreSQL server address (`postgresql://...` or `service=NAME`), and by default the `[Journal] Server` setting of the configuration.

Right now `GlobalOptions::journalFile` is documented as a file path. When it is empty, the per-user journal is used. The `--journal` entry in `kGlobalOptions` advertises a `FICHIER` and a SQLite journal. Commands such as format build a SQLite journal directly, and they take serials from the INI configuration's NextSerial, so two stations can hand out the same number. The fix keeps the single option and lets its value be either a file or a server address. The choice between them belongs in a shared journal-setting layer, which `CliJournal` uses for both the journal and the serial store. Adding a second option would make users juggle two mutually exclusive flags.

In this header only the comment and the help text change. The value name becomes `FICHIER|ADRESSE`, and the help says a PostgreSQL server can be shared by several stations. The fallback order is the option, then `[Journal] Server`, then the per-user file. That order needs to be stated because an empty value no longer means the file directly. The help uses a `\n` break like the `--dialect` help, so the option listing should be checked to confirm it wraps that way. Tests should pin the help text and confirm that a `postgresql://` value or a `service=` value reaches the server path, not a file path.